The drawing routines for the colour demos do not follow the project's formatting style. Their switch statements put case labels flush with the switch and cram several statements onto one line, and some calls run past the line limit. I want these files reformatted to the project's style, with no change in behaviour, so that diffs and reviews stay clean.

The simultaneous-contrast handler switches on the event. It sets up the world on Redraw, stores a level on each of the three scroll-bar events, and clears the draw flag for anything else. Today the case labels sit at the same indent as the switch. The scroll-bar cases each put the assignment and the break on the same line as the label. The SetupWorld call also runs past the column limit. The complement-pattern, colour-mixing and complementary-colour handlers have the same pattern, so this is a style pass across the colour demos. The formatter probably wants case labels indented one level inside the switch, one statement per line, and long argument lists wrapped with the continuation aligned under the opening parenthesis.

Nothing semantic should move. The order of cases stays as it is, every break is kept, the default still clears draw, and the calls to DrawSquares and WriteRgbPanels after the switch are untouched. I reformat by hand to match the formatter's output and do not restructure anything, for example into a lookup table. No new test is needed. An existing run of the demo should behave exactly as before, and running the formatter in check mode should report no further changes.